In the relief display, pressing Tab in the editor view moves keyboard focus to the next control in the window. Tab should instead hand the mouse to the camera, and a second Tab should take it back. Without that, the relief camera cannot be toggled from the keyboard.

Today View::keyPressEvent only hands the event on to QWidget::keyPressEvent, so the window controller gets to route the keys. Tab is a special case: Qt probably treats it as focus navigation on its way up and steps to the next control, so the editor's keyDown never sees it. I'll catch Tab in the view when neither Control nor Alt is held, translate it with keyEvent, and dispatch it to the editor's keyDown. Then I update the cursor and accept the event. I'll also override focusNextPrevChild to return false, so focus stepping can't take Tab first. Routing every key directly would bypass the window controller's key routing, so only Tab gets this treatment.

The test goes in the lifecycle test that already checks wheel and keys reach the editor. It sets display mode 3 through performEvent, clicks Tab on the view, and expects cameraControl.isOn(). A second Tab should turn it off. Afterwards it sets display mode 2 again so the rest of the test is unaffected.